On a busy machine the paced shot animation shows steps late. After the loop has waited until a step is due, it gives up its time slice, and the scheduler can then hand the processor to another program for milliseconds. The result is visible stutter. Paced steps should be shown on time, while the loop still leaves the processor to others during its waits.

Today each pass of `RunShotAnimation` steps the balls. When paced, it waits until `due`, the step count times `stepSeconds` measured from `shotStart`. It sleeps with `Host.BlockFor` until about `kSpinSeconds` (3 ms) before the step is due, then spins on `Host.Counter()`. Once the wait ends it calls `Host.YieldTimeSlice()`, paced or not. That puts the yield at the worst moment: the step is already due, and giving up the slice can postpone it by a whole slice. The long spin makes this worse, because a spinning thread is the one a busy scheduler preempts.

I won't drop the yield. I'll move it to the start of each paced wait and make it happen once per step, and only while `elapsed <= due`. A step that is already late, or one being caught up, then gets no yield. If the counter has run backward, the yield still happens once and the wait ends at that same check instead of reading the counter again. The unpaced path keeps its yield every step. I'll also cut `kSpinSeconds` to 1 ms. The sleeping-counter test needs to record when each yield happens. It should check that there are two fewer yields than steps shown, matching the late third step and the catch-up fourth step, and that every yield comes before the next step's due time.